When a view's drawing surface shrinks to nothing (for example, a window resized down to zero width and height), painting it misbehaves. It should cope: draw nothing onto the target and still refresh the text read-outs, such as the mouse-position and measured-length labels. Those labels must stay correct however small the window gets.

The only evidence of the current behaviour is this new test. It calls the coordinate converter's setScreen(0, 0, 0, 0) and then emits drawImage on the overall view. With a zero-sized screen, any mapping between model and screen coordinates probably divides by the width or height. That would produce infinities or NaNs that end up in painter calls, or an early bail-out that skips the label updates. I still need to read the paint path and the converter to see which of these happens. Whatever the cause, the fix should treat an empty surface as a legitimate state: skip the drawing, but go on to update the read-outs. Returning early before the labels are written would leave them stale.

The test should pin three things. First, a 40 by 30 white image stays entirely white. Second, the MPos label is rewritten after being cleared. Third, MeasLength shows the default measurement text exactly, "(   0.000,    0.000)-(   1.000,    0.000) :    1.000000", so no NaN leaks into the formatting.